The SQL Server driver still carries its own little helpers and naming. It has a local bracket-quoting function for identifiers, hand-written loops that trim text, uppercase or title-case it, and a driver class named with a redundant MSSQL prefix even though it already lives in the driver's own namespace. This duplicates what the shared text and dialect code already provides. Quoting rules can drift between call sites, and readers meet two ways of doing the same thing. The driver should lean on the common facilities, with the dump output and behaviour unchanged.

The dump code builds a lot of T-SQL text: CREATE SCHEMA, CREATE TABLE with column lines, constraint and index names, foreign key column lists, INSERT column lists in DumpRows, and the database prefix used in every catalogue query. Each of these wraps names with Bracket. The same driver also has a dialect object reached through Sql(). It already qualifies tables with Sql().Qualify and splits names with SplitTable. That leaves two paths to the same quoting: Qualify goes through the dialect, and the bare names go through Bracket. I want one path, so every identifier goes through Sql().QuoteIdent. If the bracket-doubling rule ever needs care, it then lives in one place.

The string fiddling is the other duplication. Module::Title lowercases everything after the first character of Word() with a manual loop. ClientLine trims whitespace from both ends by hand and compares two characters case-insensitively against "GO". The reader in the connection file uppercases a type name with its own loop. A shared text header offers Trim, Upper and Lower, so I include it and call those.

I need to check that the replacements behave the same on edge cases. ClientLine is the tricky one. The old code accepted exactly two characters after trimming, matching G and O in any case. Upper(line) == "GO" gives the same result, provided Trim strips the same whitespace set that isspace did. I should confirm that in the text header, because a line holding only a form feed or vertical tab would otherwise be judged differently. The ":" and "!!" checks stay on the trimmed view as before. For Title, Word() never returns an empty string, since each branch yields a keyword. Still, the string_view substr(1) would throw on empty input, so the lack of a guard rests on that. Lower takes a string_view here, so I pass a view of the tail rather than copying.

The rename from MSSQLDriver to Driver touches every out-of-class definition here: DumpDatabase, ReadTableText and the nested DumpTable struct. In other files it touches State, CreateTableSQL, ShowCreateTable, ResetAutoIncrement and the rest. The header declaring the class has to change at the same time, and so does anything that refers to the old name. The test fixture does a static_pointer_cast to the class and holds a shared_ptr of it. Other drivers or a registry may use the old name too, and I'll grep for it. Bracket must also go from every caller, including the test helpers that create and drop databases, before I remove it. Otherwise I leave a dead helper behind. The connection file no longer needs the odbc header once it includes the text header, though I should confirm nothing there still uses ODBC symbols directly.

I'm not adding a generic "quote anything" free function next to the dialect. The dialect already owns Qualify, and QuoteIdent belongs beside it. The cost is a few longer lines, which clang-format rewraps. That accounts for the reshuffled concatenations in the index and foreign key text. The emitted strings themselves must not change.

To test it, I run the existing dump-and-restore round trip against a live server. A byte-for-byte match on the dump text would show that quoting is unchanged. Names containing a closing bracket are worth including, to prove QuoteIdent doubles it the way Bracket did. I'd also add a small unit check of ClientLine for "go", " GO ", "G O", ":r" and "!!", and of Title for each module kind.